Formatting in this test SMTP server header does not match the formatting used elsewhere in the project. The trailing comments sit after three spaces, and the second RespostaSmtp constructor is wrapped across lines even though it fits within the line width. The constructor bodies are written `{}` where the rest of the code uses `{ }`. The header should be brought to the common style so that format checks and later diffs stay clean, with no behaviour change.

In this header, RespostaSmtp has two inline constructors. The one that takes a list and an interval splits its initializer list onto a second line. Trailing comments on pedacos, comandos(), dados() and fechar() are set off by three spaces, or aligned by hand in a column. The neighbouring headers changing alongside it (the HTTP fake, the AMQP worker structs, the utility declarations, a test data table) show the same shift: one space before a trailing comment, consecutive comments aligned, short declarations joined onto one line, and long ones wrapped at a wider limit. So the cause is an applied formatter style, probably a clang-format configuration, and not anything in this file.

I reformat to that style rather than editing each comment by hand, so the result matches what the tool produces. The comments on comandos() and dados() stay aligned with each other because they are adjacent. Nothing semantic changes: the members, the defaults (intervalo = 0, empty text) and the signatures stay the same. No new test is needed. The existing SMTP tests only have to build and pass unchanged, and a format check run over the file should report no differences.